Capturing on a busy interface is costlier than it needs to be. Each read of a frame takes a clock reading even when a frame is already waiting. When the capture ring runs briefly empty between frames, the reader goes back to waiting and wakes again for nearly every single frame. Short bursts can also overflow the default kernel capture buffer and lose frames. I want heavy traffic to be read with fewer wakeups and less per-frame overhead, and with more room for bursts. Quiet interfaces must keep the same read-timeout behaviour, and an abort must still end a wait at once.

Right now `Read` computes `deadline` from `Clock::now()` on entry to every call, before it even checks for a handle. It then loops. `pcap_next_ex` hands back a frame when one is ready. Otherwise the loop polls the capture fd and the abort event for the remaining milliseconds. With immediate mode on, a busy interface means most calls find a frame at once, so that clock reading is pure overhead. When the ring is drained just ahead of the next arrival, `pcap_next_ex` returns 0 and the thread blocks in `poll`, then wakes for one frame and repeats. The activation path also never sets a buffer size, so bursts rely on the platform default.

The clock fix is to make the deadline lazy. I'll hold a default-constructed `time_point` and a small `Deadline` lambda that fills it on first use. Every place that currently passes `deadline` to `WaitForAbort` or `RemainingMs` will call `Deadline()` instead. A call that gets a frame on its first `pcap_next_ex` then never touches the clock. Using the zero `time_point` as the "unset" marker is fine, because `now()` plus the read timeout is never the epoch.

For the wakeups, I'd rather not add a minimum-batch or coalescing scheme around `poll`. That would change what a caller sees. Instead I'll track a reader-thread-only `flowing_` flag, set whenever a frame is delivered from the main loop. If the next `pcap_next_ex` returns 0 while `flowing_` is set, I clear the flag and `ppoll` only on `abortEvent_` for a short gather interval (`PcapGatherMicroseconds`), then retry. Because the flag is cleared first, this happens at most once per empty stretch. After that the normal deadline path takes over. Waiting on the abort event keeps abort prompt, and `ppoll` with a `timespec` gives sub-millisecond resolution that `poll` cannot. One effect to accept is that the lazy deadline starts after the gather, so a stalled stream can wait up to the gather interval longer than `PcapReadTimeoutMs` in total. I think that's acceptable. I'll also call `pcap_set_buffer_size` with `PcapBufferBytes` before `pcap_activate`, where it has to go, next to the other pre-activation settings.

Other pieces still need attention. The two constants need definitions alongside `PcapSnapLength` and `PcapReadTimeoutMs`. `ppoll` may need `_GNU_SOURCE` or an include check on the build. The POLLERR recovery path that delivers a frame can leave `flowing_` untouched; that only skips one gather and does no harm. I should check that nothing else calls `Read` concurrently, since `flowing_` has no lock.

Tests should pin down several things. Frames already queued come back in order across consecutive reads. A quiet interface still returns true with zero bytes after roughly the read timeout. Signalling the abort event during the gather sleep ends the read promptly rather than after the gather interval. An unbound device still waits and then fails with "no interface is bound". A read right after a frame that finds nothing more falls through to the ordinary timeout rather than gathering repeatedly.